In the Quick Edit window, pressing the blink button with no highlighted text does nothing useful, because the dialog it is meant to ask for does not exist yet. It should open that dialog, and cancelling it should leave the message unchanged, so users can set blinking on a whole message.

Right now the test for the attribute buttons types "AB" into the editor, clicks cmdBlink, and expects row 2 to still read "AB". Its comment says the blink dialog is not there yet, so nothing changes. Once the button really opens a modal dialog, that click would block the test, because nobody closes the dialog. So the test has to register a handler before the click. I plan to use a whenModalOpens helper, which probably lives in the dialog test support, to find the dialog's cmdCancel button and press it.

I choose Cancel, not OK, because this test is about attribute buttons rather than the blink dialog itself. It only needs to pin down that cancelling leaves the text as "AB". How the dialog applies its settings belongs in its own tests. The dialog's cancel button needs the object name cmdCancel, and I still need to check that the helper actually fires for a dialog opened from a button click inside the window.